Uploading a package to a Windows share always copies the archive and metadata into the staging folder, even when the deploy folder sits on the same file system as the share. Large archives get written a second time for no benefit. The package is also published by renaming the staging folder without making the folder entries durable. After a power cut the package may be missing, or may show up under its name without all its files. Uploads should avoid rewriting data they already have on the same file system, and a completed package should survive a power cut.

Today `CShareStagingFolder::MoveTo` does `renameat2` with `RENAME_NOREPLACE`, falling back when that gives EINVAL, then sets `m_Moved` and returns. Nothing is fsynced, so the renamed entry and the files inside may not be on disk yet. The plugin's `CopyPackage` always calls `CopyFile` for each file. I want to sync the staging folder through the locked descriptor `m_Lock` before the rename, so the package only counts once its files are durable. After the rename I sync the parent of `target`, which I open with `O_DIRECTORY`, so the new name stays. Some network file systems refuse to fsync a directory with EINVAL, and EROFS can come back too. I treat both as success rather than failing the upload.

For the link I add `LinkFile(source, name)`, which uses `linkat` relative to the locked folder fd. I prefer a hard link over reflinks or `copy_file_range` because it writes no data at all. The source has to be a regular file on the same `st_dev`. A link has to look like a copy would, so when the folder has the setgid bit, the file's group must match the folder's. Otherwise a copy would take the folder's group and the link would not. Any failure, such as EXDEV, EMLINK or no link support, just returns false and the caller copies. The caller has to ensure the source data is already synced, and the deploy step does that.

In `CopyPackage` a link success still has to pass through the progress routine, so a pause, stop or cancel is seen after it. Tests need to run the halfway-pause cases twice. In the linked case I check that `hard_link_count` is 2. In the copied case I put the share on a tmpfs mount, which is skipped without root, and check that the file is partial.